Two account handler tests use the same block of setup to hold a sync engine inside a queued call, so that a stop gives up waiting for it and leaves its thread running. The block is copied into both tests. It also captures its "entered" signal by reference from the test's stack, so if the engine only takes the call after the wait has timed out and the test has returned, the call touches a semaphore that no longer exists. I want one shared way to hold the engine that reports whether it took the call, without that stale reference.

Two tests need a running engine that a stop cannot end: AnEngineThatDidNotStopKeepsItsTreeInPlaceUntilItHasEnded and AWantedSyncResumesOnceTheEngineThatDidNotStopHasEnded. Each one does the same steps by hand. It sets the stop timeout to 50 ms, makes local `entered` and `gate` semaphores, and queues a lambda on `syncEngine()` that captures both by reference. It then asserts that `entered` is acquired within HangLimitMs. When that wait fails, the ASSERT returns from the test body and both semaphores are destroyed. The queued call is still pending on the engine's thread, and when it runs it releases a dead `entered`.

I'll move this into a static helper on the fixture that takes the account and the caller's `gate` and returns whether the engine entered the call. The helper should own `entered` through a `std::shared_ptr` captured by value, so the lambda keeps it alive however late it runs. That needs `<memory>`. The `gate` stays with the caller, who has to release it to let the engine finish. It is still captured by reference, so the caller must keep it alive while the call can still run. Returning a bool rather than asserting inside the helper keeps each ASSERT at the call site, where a failure ends the test, since a gtest ASSERT in a helper only returns from the helper. The ProgramTest file is gaining a similar helper for its repeated sign-in steps, which fits the same cleanup.

Each test body becomes a single `ASSERT_TRUE(holdEngine(*account, gate))`, followed by the same stopSync and engineLeftRunning checks as before. The tests should behave exactly as they did. The stop still gives up after 50 ms, and `engineLeftRunning()` should still report true, so no new assertions are needed. A case where the engine never takes the call can't easily be forced here. The shared ownership of `entered` guards against that path rather than being something the tests check directly.